The host tool and the device simulator each keep their own copy of the USB request codes, the hand-off record layout and its encoder, and the transfer buffer size. Nothing forces the copies to agree, so a drift in a code or a byte offset could leave the boot tests passing against a simulator that no longer matches the tool. I want a single shared definition of that protocol used by the tool, the simulator and the tests. The boot tests should keep checking exactly what they check now, and should follow the message-capture helper's renamed accessor.

Right now the boot tests name `HandOffConfig`, `HandOffBytes`, `encode_handoff`, `kTransferBufferSize` and the `QV6210_USB_IOCTL_*` codes unqualified, presumably through `tool/device/requests.h`. The simulator works from its own table in `sim/requests.h`, with names like `request::get_cpu_info`, `request::configuration` and a local `ram_op_reset`. Several tests hand a code from one vocabulary to a device trace whose codes come from the other. That only works because the two tables happen to hold the same numbers.

That coincidence is the real problem. `expect_patched_image` checks that bytes 8..35 of a downloaded image equal bytes 64..91 of the encoded record. `DeviceAlreadyInStageTwoIsOnlyConfigured` compares the device's stored record with `encode_handoff(port.context.handoff)`. Both checks mean something only if the tool and the simulator agree on the record and the codes. With one definition of the codes, the record and its constants, that agreement holds by construction. Then a failing test points at behaviour, not at mismatched tables.

I'm putting the shared definitions in their own namespace and qualifying every use in the tests as `wire::...`. A using-declaration at the top of each test file would keep the diff smaller. I'd rather the origin of each code stay visible where it is used, because the point is that tool and simulator share a single source. `tool/device/requests.h` stays included, since the tests still need `boot_device` and friends from the tool side. I also keep the constant spellings as they are, including `CONFIGRATION`. The simulator's `request_name` prints that exact string and trace readers may depend on it.

Several other places have to move with the tests. The simulator's `takes_data`, `request_name`, `handle`, `injected_failure` and the boot-ROM handler switch to the shared codes, and `ram_op_reset` becomes the shared reset constant. The tool's stage-two size check and `patch_stage_image` use the shared buffer size, patch offset, patch length and patch source. The configure and media tests get the same qualification. Separately, the message-capture helper's accessor is becoming `texts()` instead of `boxes()`, probably because the messages are no longer necessarily shown as boxes. Every `messages.boxes()` in these tests becomes `messages.texts()`, with the same expected strings.

A few edge cases are worth watching. `StageTwoLargerThanTheTransferBufferIsRefused` writes a file of `kTransferBufferSize + 1` bytes. That must be the same constant the tool compares against, or the test could quietly test nothing. `StageOneOfExactly16KiBIsSentOneByteMoreIsRefused` relies on `SET_DATA_ADDRESS` never appearing in the trace after a refusal. The failure-injection cases key on code plus occurrence, for example the second `GET_CPU_INFO` inside the download. Those counts are taken per code in the simulator, so the codes the tests pass in must match the simulator's values exactly.

The tests should keep pinning down the same behaviour. Every CPU type downloads both stages and configures, except where the device reports no configuration. An already-booted device gets only one `CONFIGRATION` request and no `PROG_START` requests. The patched image carries the record's bytes at the right offsets. Each failing step produces its named messages followed by "API_BootReg::Boot fail" where that applies. After the move, a passing run means the tool and simulator speak one protocol, and the tests themselves gain no new assertions.